Writing the Language item to the settings file works out the file's name several times in one write: once to see whether the file exists, again when its start is read, and again when the file is replaced. If that name can come out differently between those moments, the item could be read from one file and written into another, mixing or losing settings. One write of the Language item should check, read and replace exactly one file, the one found at its start.

Today writeLanguageItem calls iniFile() three times: for the vb::fileKindOf existence test, inside readIniStart when the start of the file is read through FileNumber::one(), and for vb::replaceFileStart at the end. iniFile() is just vb::nativePath(IniPath()), so every call resolves the path again. I still need to look at how IniPath decides the location. If it looks in more than one place, or depends on whether a file exists, the answer can probably shift during the write, for example when no file exists at the check and one is made before the replace. The result would be a start read from one file and spliced onto another.

The direct fix is to resolve the name once at the top of writeLanguageItem and pass it along. readIniStart therefore takes the file as a parameter, not calling iniFile() itself. IniScan keeps its behaviour by passing iniFile() explicitly, since it reads only once. I prefer a parameter to caching the path in a static, because a cache would hide real changes to the settings location between separate writes. Doing the resolution once per write is enough. A short comment should say why the name is held.

Nothing else in the write changes: the missing-file case still leaves start empty with keepFrom at zero, and the FileAlreadyOpen and InvalidFileFormat checks stay as they are. A test should pin down that the existence test, the read and the replace all use the same path. It should also check that a first write with no existing file creates it where that single resolution pointed.